Readers of the entity graph have no const way to ask which entities currently point at a target, or what a source currently points at, optionally filtered by edge tag. The answer has to reflect recent mutations, and asking must not force a CSR rebuild.

Today the graph keeps two views: the adjacency, which is always current, and a CSR copy with a patch that records edits made since the last build. The nearby accessor calls settle_csr() before returning csr_patch_, so that path can trigger a rebuild. That is not acceptable for a const query that may run while the copy is stale. I want two const methods, one for incoming sources and one for outgoing targets. When csr_stale_ is false and csr_ exists, they answer from the CSR through sources_to_patched or targets_from_patched, passing csr_patch_. Otherwise they answer from adjacency_.

Going straight to the adjacency is sound because a pending rebuild would produce a copy from the adjacency with an empty patch, so the result would be the same. I load the flag with acquire ordering to pair with the release store in rebuild_csr.

Tests should add and remove edges, with and without tags, in three states: after a fresh build, with a non-empty patch, and while stale. They should check that both paths return the same results and that csr_stale_ stays true after a query on a stale graph. I still need to confirm that the patched CSR helpers and the adjacency methods return results in matching order.